The ratios printed at the end of the FFT comparison benchmark (our time over FFTW's) are built from wall-clock times, so other programs on the machine still skew them, which is what the ratios are meant to withstand. They should use CPU time instead. When repetitions are requested, each benchmark's figure must be its median and never a single repetition; without repetitions, its one run is used.

TRecorder::ReportRuns stores a time for every iteration run and for any run whose aggregate name is "median", always using GetAdjustedRealTime. Real time picks up every pause the scheduler imposes, so a busy machine inflates whichever benchmark happens to be unlucky, and the ratio moves with it. Switching both sides to GetAdjustedCPUTime keeps the units consistent, because every entry comes from the same adjusted accessor, and it drops most of that noise. One thing still needs a look: if the FFTW plan or our transform uses more than one thread, CPU time sums across threads and the comparison changes meaning. I believe both run single-threaded, but I should confirm it. I will also update the header comment to say these are CPU times.

The selection logic also depends on the median arriving last. Any iteration run reported after it overwrites it, and the median half of the check does not test run_type, so it relies on the aggregate name alone. I will accept "median" only from RT_Aggregate runs and record in a Medians set which benchmarks have one, so later iteration runs cannot replace it. A benchmark without repetitions has no median and keeps its single iteration time. A test should run the benchmarks with and without repetitions and confirm that each ratio uses the median CPU time, or the one run's CPU time.